When a saved state block is loaded, its state number and country number are taken as given. Those numbers index other tables, so a corrupt or crafted save with an out-of-range state or country can make the load misbehave. Loading should refuse such a block and leave the existing state untouched, and tests should cover this case.

Today CEtat::LireRecord, CEtat::Lire and CEtat::Load only check that enough bytes remain. They then read the record without looking at the first two 32-bit fields, which hold the state number and the country number. Everything indexed by NumEtat, and by the country, then trusts whatever was on disk. I will check both values before anything is written: the state must be in 0..NB_ETATS-1 and the country in 0..4. A failure calls r.fail(), or returns 0 in Load. Checking up front rather than after parsing keeps the existing "refuse and change nothing" contract that the broken-block test already relies on.

On the test side, the record-layout test fills every byte with a pattern. Its offsets 0 and 4 would now be rejected, so I will store 30 and 4 there. I take 30 to be the highest valid state, which assumes NB_ETATS is 31; that still needs confirming. The broken-blocks test gains cases for state 31, state 0xFFFFFFFF (negative once read as int32) and country 5. Each must fail, and the block must stay byte-identical afterwards.